The printed-table tests check where texts land against fixed bounds: A4 paper turned, within margins of 10 points. Nothing makes the application's printer use that paper and those margins while the tests run. Its layout comes from whatever printer or earlier state is in effect, so on a machine with other defaults the tests can fail while printing itself works. The tests should set the layout they assume before each test and give the printer its earlier layout back afterwards, so they give the same result anywhere and leave no trace for later tests.

The fixture `PrintedTablesTest` hard-codes the printable area as `paperLeft` 10, `paperRight` 832, `paperTop` 10 and `paperBottom` 585. That is A4 in points (595 by 842) turned, less 10 points on each side. The tests compare the PDF text positions against these numbers, for example when checking that a slightly too wide table is scaled to the page width. Nothing in the fixture makes `ApplicationPrinter()` actually use A4 with 10-point margins. The expectations therefore hold only when the printer's defaults happen to match. That is the cause of the fragility: the page area is an unstated input.

I plan to set the layout in `SetUp`, after `EvaluationRoadTest::SetUp()`, to A4 portrait with 10-point margins on all sides, in `QPageLayout::Point`. Portrait is right here even though the constants describe turned paper. The printing code decides for itself whether to turn a table (it reports `bTurned`), so the printer should hold the upright page and let that choice happen. I want `ASSERT_TRUE` on the result of `setPageLayout`. If the printer rejects the layout, every later position check would be meaningless, so the test should stop at that point rather than report confusing mismatches. This needs `<QPageLayout>` included.

The test must not leak state. Later tests, and the application's own behaviour in the same process, may read the printer's layout. So I capture the layout in a `const QPageLayout printerLayout` member and restore it in `TearDown` before calling the base `TearDown`. The member is initialised when the fixture is constructed, which is before `SetUp` changes anything, so it holds the layout as it was. I still need to check that `ApplicationPrinter()` is usable at fixture construction and does not depend on something the base `SetUp` creates. If it does, the capture has to move into `SetUp` before the change. Restoring in `TearDown` without an assertion is deliberate. gtest still runs `TearDown` after a fatal failure in `SetUp`, and putting back the original layout is harmless even when ours was never applied.

An alternative is to derive the bounds from the printer's current page rect at run time instead of fixing the layout. That would keep the tests passing but make them check less. Some expectations, such as scaling to width or a table splitting across a given number of pages, only mean something on a known page size. Fixing the layout keeps those expectations exact. I also want to update the comment on the constants to say this is the layout during the tests.

While I am here, `Description` is a static helper that always receives `Session()` from the fixture at every call site. I want to turn it into a const member that reads `Session()` itself. The calls then shrink to `Description(plan)`, which removes noise in the loops and `Found` calls of `SmallTablesPrintOnOnePage`, `ATableALittleWiderThanThePageIsScaledToItsWidth` and `NoPageHoldsOneColumnAlone`. The calls must stay in test bodies, where `Session()` is valid.

With the layout pinned, the existing tests are what should hold. Small tables fit on one page with every description and the last heading present once. The wider table's rightmost text stays within `paperRight`. No page carries a single column, and every row description up to plan 63 appears exactly once. These need to hold regardless of the machine's default printer.